The LAN broadcast receiver and the broadcast sweep should always appear in the task list as "<广播消息接收任务>" and "<广播任务>", with periods of every(10) and every(60). Both tasks should be set up with an explicit LAN port rather than a built-in one, defaulting to the standard port.

Both tasks are getting a port setting passed in at construction, with the default port taken from the lan_port header. While the constructors change, the name and interval each task reports to the task list could shift unnoticed, since none of the current tests check them. For ClientServer the interval is not a real polling period: it is the delay before the receive loop restarts. That is easy to "fix" by mistake, so I want it pinned with a comment saying so.

The test builds each task with kOwn, a PeerTable for the server, and {kDefaultLanPort}. It checks the exact wide-string names and Task::Interval::every(10) and every(60). Both objects are const, so only the public name and interval fields are read and nothing is started. No socket or loopback setup is needed. Other call sites that build these tasks probably need the port argument too, which is worth checking.